Function and method names across the code base do not follow one convention. The disk-space helpers and the write-rate meter begin with a capital letter, while the other methods in the project, such as `kind()`, `values()` and `setCodec`, begin with a lowercase letter. The free functions and the `WriteRateMeter` methods should use lowerCamelCase so that one naming style runs through the code. Behaviour must not change.

This header declares the free-space lookup `FreeDiskBytes`, the status formatters `FormatDiskStatus` and `DiskStatusOf`, and the `WriteRateMeter` methods `Reset`, `Add` and `BytesPerSecond`, all in UpperCamelCase. Accessors elsewhere, such as `kind()`, `values()` and `setCodec`, already begin lowercase, so readers see two styles side by side. The project-wide cleanup is moving functions to lowerCamelCase and constants to a k prefix. The focus module and the main window are getting the same treatment, for example `measureFocus`, `kAppName` and `packFourCc`.

I am only renaming here: `freeDiskBytes`, `reset`, `add`, `bytesPerSecond`, `formatDiskStatus` and `diskStatusOf`. Signatures, the `kWindowMs` and `kMinSpanMs` constants, the `Sample` struct and the `DiskStatus` type stay as they are. Type names stay UpperCamelCase, so `WriteRateMeter` keeps its name. I am not adding deprecated aliases under the old names. Every call site is inside the project, and keeping both spellings would defeat the point of a single convention.

The matching source file must rename the definitions. `diskStatusOf` also has to call the renamed `freeDiskBytes` and `formatDiskStatus`. Every caller of the meter and the status panel, probably the recording controller or the status panels, still needs a look and an update. One comment still says "the last Add" and should become `add`. Because the change is purely mechanical, compiling the whole project is the main check. Existing tests of the rate window, the 1000 ms warm-up and the "Disk 41.2 GB free, 12 min left" formatting only need the new names and should pass unchanged.